When the PostgreSQL server freezes or the network link silently dies, a station's database call can hang indefinitely, and statements the station has abandoned keep holding their locks on the server. Calls to PostgreSQL should be bounded by the station's deadline on both ends. The server should give up abandoned statements, and a stuck call should be cut off rather than block the station.

The PostgreSQL dialect knows how to classify network errors, format dates and build the station's queries. It inherits the base defaults, so it has no server-side statement bound and reports no socket. A watchdog has nothing to shut down when a call passes its deadline. I'll have reglagesDelai return a single "SET statement_timeout" with the delay in milliseconds, so the server frees the locks itself. I'll also implement prise, which digs the PGconn out of the driver handle and returns PQsocket. The watchdog can shut that socket, and the blocked libpq call then returns. Relying only on the connection options (connect_timeout, keepalives, tcp_user_timeout) does not bound a call waiting on a frozen but still-connected server.

The handle is a QVariant whose type name may read "PGconn*" or "pg_conn*", since PGconn is a typedef. I accept both and return -1 for anything else. I also return -1 for a closed database, a missing driver or a null pointer. This needs QSqlDriver and libpq-fe.h, so the build probably has to link libpq. A test should freeze the test server with SIGSTOP, check that a query fails within the deadline rather than hanging, and unfreeze it.